Writing PBN output is slow for files with many games. Each tag of each game triggers a fresh scan of that game's lines to find its value, so the cost grows with the square of the number of tags. The written output must stay exactly as it is now, including which value is written when a name occurs on more than one line, but the scans should no longer dominate.

Two places pay for these lookups. FirstValueOf walks every entry of a TStringList, finds each '=', compares the prefix with CompareStrings, and returns the text after the first match. It runs for every shared tag of every section. In TPBNWriter::WriteGame, the loop over deal calls DealValue(name) for every line it does not skip, which probably searches the whole list again. For FirstValueOf I will use the list's own IndexOfName and take the value as everything after name.size() + 1 bytes. That assumes a matching stored name has the same byte length as the query. ASCII case folding keeps that true, but I still need to confirm that CompareStrings does nothing that changes lengths. I also need to confirm that IndexOfName returns the first line of a name, as the old walk did.

In WriteGame, deal is sorted, so lines with equal names sit next to each other, and the value a lookup gives is the first line's. I will remember the index where the current run of names began and read ValueFromIndex(first), so there is no search per line. The run tracking has to update before the skip for empty, '_', NAGs and mandatory names, otherwise runs would be misattributed. Tests should pin down duplicate names (each written line carries the first value), names that differ only in case, values that contain '=', and empty values, which are still not written.